The test table of the two humans' key names hard-codes five entries per row. If a control is added to or removed from the controls table, the table silently goes out of step. Its row length should follow the controls table, and a row missing a control should fail to build.

Today kKeyNames is a const std::array of two rows, each an array of exactly five const char*. The five is written by hand, and aggregate initialisation quietly fills a short row with null pointers. So if kControls gains a control, the tests still compile and only fail later in some less obvious way, or pass a null name along. I want the width tied to kControls.size(). Each row goes through std::to_array, which yields an array exactly as long as its literal list, so a row of the wrong length no longer converts to the row type and the build breaks. Making the table constexpr costs nothing, since it holds only string literals.

The end-to-end title menu test has the same two-by-five table of key lines. It should get the same treatment there, and its 130-pixel block spacing should be derived from the number of controls. Probably the code that reads this table needs a look too, to check for literal fives.